When a layout names large pictures, each one is first decoded whole into 32-bit pixels and only then cut down to what its item can show. Loading a layout with many big pictures can therefore take a lot of time and memory, even though only a small part of each picture is kept. Pictures should be decoded no larger than their item needs. A layout load should also be bounded in how much decoding it may do, and pictures past that bound should be refused as over budget without being decoded.

As the header now describes it, a picture is read from a regular file of at most 64 MB and decoded under an allocation limit, at most 8192 pixels a side. What an item keeps is cut down to what it can show. While a TPictureLoadSession is open, a file is decoded once and the kept pictures stay within a memory budget. That budget only counts what is kept, so the full-size decode that comes before the cut still costs its full 32-bit pixels every time. I want each decoder to do less work where it can. A JPEG can decode at a reduced scale, or only the part that is kept. A PNG can be scaled row by row. A GIF can stay in eight bits a pixel. Only the kept result should become 32-bit. The session also needs a second budget, on the pixels decoded. It is checked against each picture's header before decoding, so a refused picture is never decoded at all. I am reusing OverBudget for this rather than adding a new status, because callers already treat it like a picture that does not decode.

Other places have to change along with this. The layout loader has to pass a decode budget to the session. The header comments on OverBudget and LoadPictureFile have to mention both budgets. Tests should compare what each format and keep mode yields against Qt's whole decode, cut the same way. Where the picture is scaled they should allow a colour tolerance, and an unscaled cut should match exactly. I also need GIF variants in the tests, such as interlaced, local tables and a code table that fills up. Finally, a budget test should show that the third picture is refused by either budget, and stays unread when it is the decoding budget that refuses it.